Today, once the catalogue gains or loses a data file or an album after a tape was saved, the tape's save file is refused outright: nothing can be rendered from it and jcard cannot print its card. Often the tape is still fine, because every cut it names still leads to the same file. I want a size change reported rather than refused. The tape should be rendered, and its card printed, when every cut still traces to its file. When a cut no longer traces, it should fail with a message that names both the change and the cut.

At present load_save reads the save file twice. The first read_config runs with no mast_name in the check, so nothing is compared and only the file's master name is taken. catalogue_counts then opens the catalogue to get its current number of data files and albums. Those counts go into the second read_config as the catalogue the file must belong to. If the catalogue has grown or shrunk since the save, that second reading fails and the loader stops. The trouble is that the refusal is decided by the counts alone, and the counts are only a proxy for whether the tape's numbered cuts still mean the same cuts.

To report the change I first need the counts as they were saved. read_config already parses them. When it runs without a catalogue, I have it leave them in tot_dat and tot_albums next to mast_name. A count outside what an int16_t can hold becomes -1, so it can never equal a real catalogue and never passes for one. read_save takes an optional catalogue_size and copies those two values out. catalogue_change compares the saved size with the current one and returns either an empty string or a sentence that gives both figures for whichever count differs.

In load_save I keep the second reading. When the sizes differ, I feed it the saved counts instead of the current ones. That way it still refuses everything albums would refuse, such as a different master name or a malformed file, but it no longer refuses over size. The change text goes back through a new out-parameter, because load_save should not judge the tape itself. Its caller in main has the side plans. If the text is non-empty, it asks first_untraced for a cut that no longer leads to its file. If one exists, it stops with the save name, the change and that cut. Otherwise it warns that every cut still traces and goes on to render.

match_save in jcard needs the same judgement, but I would rather not have it open the catalogue just to count it. count_catalogue takes the album count from the header of the sorted artist and title key files. It insists both headers read as mkindex writes them and that the two agree. It then counts the master file's data lines the way albums numbers its data files, using read_master_line and MASTER_DATA. If anything cannot be read, it returns false and jcard goes on without the comparison, since a catalogue it cannot count is probably one it cannot check anyway. When jcard does find a change, only the sides that are actually on the card are checked. A record error counts as an untraced cut, because the cuts cannot be traced at all in that case. The success message goes back through an optional pointer.

A few edges need care. catalogue_change has to join two differences with a separator and must not produce a leading one. key_albums accepts only 0 through INT16_MAX, which matches what the counts can be. The casts back to int16_t in load_save are safe, because the saved values came from int16_t fields. The first read must run without a catalogue check, or tot_dat and tot_albums will not be set. The header comment and the config_check comment need to say that the sizes are taken as well.

Tests should pin down a few things. Reading a save without a catalogue should leave its data file and album counts in tot_dat and tot_albums. catalogue_change should return empty when the sizes match and give the exact text when one or both differ. In load_save and match_save, a grown catalogue whose cuts still trace should load with a warning, and one where a cut has moved should be rejected with a message naming that cut.